The program's French help and manual page break lines in the wrong places. When the help text is wrapped, a line can end with "«" or begin with "»", ":", ";", "?" or "!". That is bad French typography, and it looks sloppy in a tool whose messages are in French. The man page has the same problem when roff fills lines, and it can also hyphenate the program's name or file paths. We want these marks kept on the same line as the word they belong to, in both the terminal help and the man page. We also want the name and paths never hyphenated.

Right now `wrapped` splits the text on spaces and fills lines of at most `width` characters, so it can break at any blank. French puts a space before "»", ":", ";", "?" and "!" and after "«", and each of those spaces is an allowed break. So "«" can end a line and the other marks can start one. `roff` only escapes backslashes and guards a leading "." or "'". It leaves the same spaces for groff to break at, and groff also hyphenates by default.

I'll add one helper that splits text into "words" with the punctuation already glued on. "«" joins the word after it. A word that starts with "»", or is exactly ":", ";", "?" or "!", joins the word before it. The helper keeps a plain space inside each glued unit. `wrapped` then fills lines with these units instead of raw split words, and its width check measures the whole unit, which is correct. `roff` applies the backslash escape first, then turns the inner spaces of each unit into `\~`, the non-breaking space roff still lets adjust. I prefer this to inserting U+00A0 in the source strings, because the rule then lives in one place and the translated text stays readable. Edge cases to keep: a leading glue-to-previous mark with no word before it stays its own word. A "«" at the end has nothing after it to join. A word that merely starts with "»", such as "»," or "»." with a comma or period after it, still glues. For hyphenation I'll emit `.nh` right after `.TH`, which stops "ondrel" and paths being cut.

Tests should check that `wrapped` never begins a line with these marks and never ends one with "«", even at a tight width. They should check that `roff` produces `\~` in "« mot »" and "valeur :" and still escapes backslashes and a leading dot. They should also check that the man page has `.nh`.